Several install-script test fixtures each build their own fake tool directory: every /usr/bin entry linked except systemctl, plus /bin/sh. They also each define near-identical snapshot and restore helpers. The duplicated setup drifts easily and makes new tests harder to write. It should live in one shared place.

Today ScheduleTools::make creates tools.root/usr/bin and tools.root/bin by hand. It walks /usr/bin and symlinks every entry except systemctl into the tools tree, links /bin/sh, and then puts the fake systemctl in as usr/bin/systemctl. The same "mirror the system tools minus a few" routine is probably useful to other fixtures. The migration start and crash tests also each carry their own copy of snapshot/restore, which shell out to cp -a for the data folder, config and the fake systemctl's state. I want one helper header, tools_test_support.h, with a link_system_tools(root, excluded) function. ScheduleTools then calls it with {"systemctl"} and adds its own systemctl link afterwards.

The helper has to keep the current behaviour. It must create both usr/bin and bin, skip every excluded name so the later create_symlink doesn't collide, and still provide /bin/sh. The state directory creation and the environment variables stay as they are. The snapshot/restore helpers in those test classes go away, and MigrationStartTest becomes empty, so where the shared replacement lives still needs a look. A test should check that an excluded tool is absent before the fake is linked and that /bin/sh resolves.